The start-up benchmark reports a count of disk syncs taken from the strace log, but that number is inflated and not very telling. It counts every line that mentions a sync call, including ones that failed, and probably counts a call twice when strace splits it into an "unfinished" and a "resumed" line. It also lumps together syncs from background threads and child processes with the ones that actually stall the interface. I want the figure to count only syncs that really synced a file, and also to say how many of them the program's main thread sat waiting for.

Today countTrace walks the strace log line by line. For lines that are not library opens, it bumps counts.syncs whenever the regex finds fsync, fdatasync, sync_file_range or msync followed by an opening parenthesis. That takes any occurrence of the call: an errored one, and, when strace interleaves threads, the "<unfinished ...>" line. The resumed line carries no parenthesis right after the name, so it may slip past, but the unfinished one matches, and failures match too. The printed figure thus says little about real I/O blocking.

I'll tighten the regex so the name is matched as a word and the line has to end in "= 0". That keeps only successful calls, and for a split call only the resumed line ends with a result, so each call counts once. I'm choosing success as the criterion over trying to pair unfinished and resumed lines, which would need per-thread state for no gain. For the UI thread, strace run with -f prefixes each line with the pid/tid. The first line of the log belongs to the traced program itself, so I'll take its first space-separated field as the main thread and count a sync for uiSyncs when the line's first field matches. This assumes strace was run so that every line, the first included, has a pid prefix. That still needs a look at how the trace is launched. Because a resumed line carries the tid of the thread that made the call, attributing by the resumed line is correct.

The printf in BM_StartupToLoginDrawn gains the UI count in parentheses, and the field comment on syncs changes to match. A test should feed a small log with a split fsync, a failed fsync and a child's msync, and check that syncs and uiSyncs come out right.